paint_profile takes a DistanceRange that it never uses. The profile is always drawn over the stretch of the layout's axis. Callers can easily believe that passing a range limits what the profile shows. The signature and its doc comment should state what the function actually draws.

ProfilePainter receives a DistanceRange through paint_profile and stores it in range_. Everything it draws, though, is positioned through axis_, which is copied from layout.axis, and range_ is never read. The parameter only adds noise and misleads. Someone building a profile for part of a route could pass a narrower range, expect it to take effect, and get the full axis instead. I could make the painter honour the range, but the layout's axis already fixes the horizontal mapping. A second source for the stretch could disagree with it. I prefer to drop the parameter and the member, and to change the header comment to say the profile covers the stretch of the layout's axis.

PlanPainter also keeps a range_ member it never reads. It still uses the constructor's range for first_row_, so there I remove the field and keep the parameter. Every caller of paint_profile has to stop passing the range, and each call site needs a check that its layout axis already spans the intended stretch. A test should pin down that the profile's extent follows layout.axis.